In a vertical splitter, items attached with sizes that add up to more than the splitter's height lose their relative proportions. For example, 500 and 100 in a 400-pixel stack do not come out at 5:1. Stacked panes should keep the ratio of the sizes they were given, whatever the current height.

Right now attach stores one value for every non-fixed splitter. It takes the fraction min(size, l - 1) / l, where l is the larger of length() and 100. This clamps any size that is at least l to just under l. In a 400-pixel stack, a 500 becomes 399/400 while a 100 stays 100/400, so the 5:1 ratio is lost. The clamp probably still makes sense for the horizontal splitter, so I leave that branch alone. I add a separate branch for mVertical that stores size / length() unclamped. It still falls back to a nominal 100 when length() is not positive, so a stack with no height yet gets a finite fraction and never divides by zero.

The fractions can then add up to more than 1. I am relying on rebuild(0) to lay them out proportionally. The test should pin that down: two children at 500 and 100 in a 400 stack with a 3-pixel bar. Their y positions and heights should match scalableOracle with 500/400 and 100/400, and the first height should be exactly five times the second. The existing test for attaching before the stack has a height should keep passing.